The radio menu's "Requesting towers as needed" order has no effect on the player's squad. The menu writes to its own tower flag, while the pods check a separate global that stays off until something sets it. The squad's pods should follow the menu's tower order, including its default, so the player's orders actually change behaviour.

Right now Behave::TowerRequests returns early for a player-team pod unless SquadRequestsTowers is set or gValues.peon is nonzero. That global is defined in the behave source and starts false. The command menu flips gTowersAllowedFlag, which starts true. The two never meet, so the order and its default are both ignored. The single-file order has the same split in gSingleFileFlag. The fix is to keep both squad orders in the sim state next to the other run globals. resetSimState would then restore them, with single file off and towers requested. The menu's SingleFile and TowersAllowed would return references to those globals, and the pods would read the same ones. I don't want to point the menu at the old behave global: that would keep a second reset path, and it would leave the default as off when the menu's first state is "requesting".

The test fixture no longer needs to clear the flag in TearDown, because the default now lives in sim state. That probably relies on the base fixture resetting it, which I should confirm. Because the default is now true, the replan test has to set the flag false explicitly before checking that the player's team asks for no towers. It should then pin three cases: no tower request when the flag is off, one request when it is on, and a request from peon alone once the flag is cleared again.